Sound creation is moving to background decoding, so a corrupt or unsupported file may no longer be refused when the sound is created. It may only fail once decoding finishes. The voice test still expects every broken file to fail at creation. It needs to accept either outcome while still proving that broken files never play and that any handle that was made can be released.

Right now the loop in DecodesWavOggAndXmAndRefusesBrokenFiles asserts that FMOD_System_CreateSound returns k.result directly. It then ties the sound pointer, play, stop and release success to k.result == SND_OK. Once decoding continues after the handle is returned, a broken file can come back as SND_OK with a live handle, and the real error only surfaces later. The test would then fail even though the behaviour is correct. I still want creation to be consistent with itself, so I keep the check that a handle exists exactly when creation returned SND_OK. If there is a handle, I wait for it with FMOD_Sound_Ready and take that result as the real verdict, comparing it to k.result. That covers both a file refused early and one refused after decoding.

Playback gets a stronger check. I compare PlaySound's result itself to k.result, not just whether it succeeded, so a late-failed sound has to report the same error. Release now depends on whether a handle exists, not on k.result, because a broken sound that got a handle still has to be freed. Stop stays tied to k.result. A short comment records why the error can appear at either point.